The generalized Jacobi solver skips any rotation whose coefficients alpha and gamma are both at most a fixed 1e-6. This makes its accuracy the same for every caller. The subspace iteration, which is gaining a shift and a new set of starting vectors, needs to choose how small a rotation may be skipped so that its projected eigenproblem is solved accurately enough.

Right now GeneralizedJacobi rotates a pair (i, j) only when the absolute value of alpha or gamma is above a hard-coded 1e-6L. Below that it leaves K, M and Q untouched for that pair. A fixed threshold like this suits one set of scales. When the subspace iteration shifts by mu and rebuilds Kr by adding mu times Mr, the projected matrices can need smaller rotations than that threshold lets through. Otherwise the projected eigenvectors stay slightly coupled and convergence stalls.

I am adding a required minRotation parameter instead of changing the constant. A new constant would still force one value on every caller. The solver turns it into long double and uses it in place of 1e-6L in the same comparison, so behaviour is otherwise unchanged. The subspace iteration will pass kSubspaceJacobiRotation. I still need to find every other caller and have each pass 1e-6 explicitly if it should keep today's results. A test should show that the subspace results still match the dense generalized eigen solution on random frames.